When a queued file is replaced by another file of the same size and modification time, the upload can't tell the two apart. The queue should record the identity of the exact file that was hashed, so the upload can check it. The scan should store that identity when it queues a settled file.

The scan pass queues a settled file with its size, sha256 and mtime_ns, and the existing test checks those three fields. A file copied into place with its times kept gives matching size and mtime, so those fields alone cannot show that the queued file was replaced. The upload path is moving to compare a file stamp, which is volume, index and change time. For that, the row the scan writes must carry the stamp of the file it actually hashed. Taking a stamp from a later stat would defeat the point.

In this test I extend the settled-file case. The row's stamp must be present, and it must equal platform::file_info(p)->stamp() for the unchanged file, in the same way mtime_ns is compared today. Rows from older queues without a stamp are handled through the store migration and the send tests. Scan passes that re-queue a file should probably be checked as well.